Importing C headers ignores "#pragma pack" and what "#define NAME value" lines define. A structure declared under "#pragma pack(1)", or inside a push/pop pair, gets the import's pack instead of the one the header sets, so offsets and sizes come out wrong. Array dimensions written with a named constant cannot be resolved either, because the value behind the name is dropped. The import should follow each pack pragma in text order, including push, pop and reset, and should know object-like constants. Both should come only from code outside disabled conditional blocks.

Today runDirectives registers each #define only as a symbol for the #ifdef/#ifndef logic and then blanks the line, so the value after the name is lost. "#pragma" has no branch at all. It stays in the text like any other unhandled directive and nothing reads it. The parser downstream has only one pack value, the one it is built with. It has no way to know that part of the header was declared under a different alignment, and no table to look up a name used as an array dimension.

Constants come first. In the #define branch I read the name and value before the line is blanked, because blank overwrites the text. Skipping blanks after "#define" gives the name start, and the name runs while characters are letters, digits or underscores. If the name is empty, or a '(' directly follows it, this is a function-like macro and I keep nothing. The value is the trimmed rest of the line, and an empty value means a bare "#define SYMBOL", which stays a plain symbol. I store pairs in a HeaderConstants object that the parser can reach through constants(). The header comment says skipped blocks give nothing, so I still need to confirm that this branch is reached only when m_skipping is false.

For pack I add a branch guarded by !m_skipping that reads the pragma but does not blank it, the same as other directives. The engineer-facing comment needs to say this. After "pack" I need a '(' and a ')' on the same line, or I ignore the pragma. Inside the parentheses I split on commas and classify each trimmed word. "push" and "pop" set flags, and a word of fewer than four digits becomes the value, which keeps std::stoi well within range. Anything else is ignored, such as the label in "(push, name, N)" or "(pop, name)". Pop restores the top of a saved stack, or 0 when the stack is empty. Push saves the current value. A number applies unless the pragma pops, and an empty "pack()" goes back to 0. I use 0 to mean "the import's pack", not a real alignment. Every pack pragma with its parentheses on the line records a change with its position and the resulting pack, so the list is in text order.

I record positions and let the parser look them up, rather than blanking pragmas and cutting the text into regions. The parser already works in text offsets, so it can binary-search the change at or before a definition's keyword. When no change applies, or the pack is 0, it falls back to its own pack. The preprocessor only blanks its own line or text before it, so these offsets stay valid for the parser. The parser also wants line numbers for members. For that I add countBefore to CharacterIndex, a lower_bound count of positions strictly before pos. Over an index of line feeds, that count plus one is the line.

Elsewhere, the header exposes PackChange, packChanges() and constants(), and it needs the headerconstants include. The parser's constructor takes a scan that carries the pack changes and packed attributes, and it uses packAt when laying out definitions. The library reader gains layout and alias records, which probably belong to the same feature.

Tests should check several things. "#define N 4" is kept, while "#define F(x) x" and a bare "#define X" are not. Defines and pragmas inside a false #ifdef block leave nothing behind. The sequence pack(push, 1), pack(2), pack(pop) records 1, 2 and then the pushed value. pack() and a pop with an empty stack both give 0. A pragma with its ')' missing on that line records nothing. countBefore returns 0 before the first position and the full count past the last.